The request fuzz harness checks a status answer only when one happens to come back. It never checks that the kind of answer fits the request. A status or control query that wrongly gets the HTML page passes unnoticed, and so does an ordinary request that wrongly gets a status answer, especially when something fails along the way. The harness should catch both mismatches for requests from the same site.

Today LLVMFuzzerTestOneInput serves the run and compares the start of the page with kHeader. If it differs, the harness treats the output as a status answer, runs CheckStatusAnswer and stops. So the kind of answer is simply taken from the output and never set against the query in fields[2]. I want the harness to work out on its own whether the query asks for status and assert that this matches what came back. A query asks for status when, lowercased, it is exactly "status", or when the name before its first "=" (or the whole query if there is no "=") is volume, seek, shuffle or repeat. "status=1" therefore does not ask for status, while "VOLUME=3" does.

Requests from another site are different: they ask for the page. That means kCrossSite set in knobs.Get(0), or kForeignOrigin together with a POST in fields[1]. I leave the new check out for those rather than trying to model them here; how the server answers them probably deserves its own look. Fuzz inputs should cover mixed-case names, a missing "=", and a control name that ends early, like "vol=".